Exporting a database onto itself must always be refused with the "is the database being exported" error, however the target path is spelled: a symbolic or hard link, another drive letter or path prefix on Windows. Today this detection is not dependable, which risks overwriting the database with its own export.

CheckExportTarget first asks std::filesystem::exists and returns early if the target is missing. It then relies on std::filesystem::equivalent with an error_code to spot the database. How equivalent behaves on Windows depends on the standard library, and it probably cannot be trusted to see that two spellings (a prefix, a mapped drive, a link) name one file. When it fails it sets the error and answers false, so the check quietly passes. I want my own comparison in the platform layer. On POSIX it compares st_dev and st_ino from stat. On Windows it opens the file with FILE_READ_ATTRIBUTES and full sharing, so a file that another program holds open can still be identified. It reads the volume and file ID from FILE_ID_INFO and falls back to the older file index.

Because SameFile answers false when either path cannot be reached, it can run before the exists test. That keeps the self-export refusal independent of whatever exists reports. A missing target still returns early, and the RequireFileTarget and force logic stay as they are. Tests should export through a hard link and a symlink to the database, and on Windows through an extended-length prefix. Each must be refused with the database left unchanged. Exporting to a new file must still work.